The load benchmark tells us how many threads the server had during and after a run, but not what those threads are. When the thread count looks high, we can't tell whether it comes from the server's own worker pools or from threads that its libraries start on their own. We want the report, in both the text output and the JSON output, to break the server's threads down by name after the run, with a count for each name. That way a jump in thread count can be traced to its source without attaching a debugger.

Today the report carries `server_after`, a single `MemoryAndThreads` snapshot that includes a total thread count. `print_text` prints that total next to the peaks seen during the window. `print_json` emits it as `server_threads`. A total is all we get. The per-thread names live in each task's `comm` file, and the new `threads_by_name` helper gathers them into a `std::map<std::string, int>`. The run loop fills `report.server_threads_by_name` at the same moment it reads `server_after`. This file only has to present that map.

For text, I want one line, "server threads by name: name count, ...". It goes inside the block that already prints the server peak and after figures, so it appears under the same condition as those figures. A small `thread_summary` joins the map entries with ", ". Because the container is a `std::map`, the names come out sorted with no extra work, which keeps output stable from run to run.

For JSON, the new key is `server_thread_names`, holding an object from name to count. Thread names come from the process and can contain characters that need escaping, such as quotes or backslashes, so formatting them as raw strings isn't an option. The existing `json_failures` already gets around this for error messages. It builds a one-member object with `cli::json_object` and strips the outer braces, then joins the pieces. Rather than copy that trick, I'll pull it out into a general `json_strings` that takes name/text pairs. The error messages and the thread names can then share it.

That leaves `json_failures` doing half a job. The counts half is trivial, since code names are known identifiers. So I'll drop the function and build the counts and message pairs inline in `print_json`. One consequence is that the thread counts get emitted as JSON strings ("3") instead of numbers, because `json_strings` takes text values. I'll convert each count with `std::to_string`. It's a small inconsistency with `server_threads`, which is a number, but it keeps the escaping in one place. Escaping the keys is what actually matters here.

Edge cases. If there is no server pid, the map stays empty. `json_strings` of nothing yields "{}", which is valid JSON, so the new key always appears. If the directory can't be read, the helper passes an error_code and returns an empty map rather than throwing, and the output is the same "{}". A thread that exits between listing the directory and reading its `comm` fails the getline and simply isn't counted. Several threads sharing a name collapse into one entry with a count, which is the point. Kernel `comm` names are truncated, so pools whose names differ only in their tails may merge. That's acceptable for this purpose.

Tests should check several things. The JSON line should still parse. `server_thread_names` should be an object whose entries match the map, including a name with a quote or backslash, and it should be "{}" when the map is empty. `errors` and `error_messages` should serialize exactly as before. The text line should list names in sorted order with the ", " separator. If any downstream tooling parses the JSON, it probably needs a look to confirm it tolerates the extra key.